A project file whose vapour-pressure mark says "absent" while the codes actually follow is not refused at the mark's line. The refusal names a later line, or the file is misread. The mark's line should be named, and older files without the codes must still load.

Today vorgabenLesen reads the "Kennung" mark and reads n Dampfdruckgleichung codes only when it is positive. With a zero or negative mark it goes straight on to the locks and then the three-value line of phases and process. If the codes are really there, they are taken for locks. The error then comes later, at an unrelated line, or the file loads wrong. I want the reader to look ahead. For absent codes, the three-value line sits two lines after the one following the mark. For present codes it sits n+2 lines after that one. When the mark is at most zero, the line two ahead lacks three values, and the line n+2 ahead has them, I call bereich("Kennung", dampfdruck), which names the mark's line.

This needs a small look-ahead helper on the reader, zeileMitWerten. It returns false past the end of the file. Both checks are required, so an old file without codes, where the line two ahead has three values, still reads normally. A test should corrupt every value line one at a time and expect that line to be named. It should also set the mark to 0, -1 and -99 while the codes follow, and read the old form successfully.